The CCastMember class has a static type record that names itself and its parent, CCastMemberBase. Nothing enters that record into the entity class registry or pulls in what it inherits from the parent. Lookups by class name or through the class hierarchy therefore miss CCastMember. It should be registered at startup like its parent.

Today CCastMember declares a static inline registryEntry. It holds the name "CCastMember", a file version, and a pointer to CCastMemberBase::registryEntry as its parent, and getClassType returns it. But no code ever hands that record to a CEntityClassTypeRegistry. So the record exists and has a parent pointer, yet it is never registered and never resolves anything from the parent. I want a static initClass that takes the registry, calls registerEntityClassType on registryEntry, then calls inheritFromParent. Registering first and inheriting second seems the natural order, though I should confirm that inheritFromParent doesn't rely on the parent already being registered. Properties and script natives aren't written yet, so a comment says the record only registers by name and parent.

The conversation controller is getting a similar initClass, but its version forward-declares a script class by name instead of taking a registry. So each class's init keeps its own form, and I'm not forcing one shape on both. Whatever startup code calls the other initClass functions still has to call this one, probably after CCastMemberBase. I should check that order there. A test should register the base and then CCastMember, and confirm the registry finds "CCastMember" by name with CCastMemberBase's entry as its parent.